The session engine tests wait on the worker thread with hand-rolled loops. Some spin with no limit, so a broken worker hangs the whole suite instead of failing one test. The abort test also measures wall-clock time and expects the abort to finish under 1.5 s, which can fail on a slow or loaded machine.

I want every wait in these tests to be bounded by the same shared deadline, and a stuck wait to fail with a clear message. The abort test should check what actually matters: that cancelling the pending question lets the worker end by itself during the abort's wait, rather than being left behind.

These tests handle their threads in several ad hoc ways. `DrainUntil` loops up to 2000 times, draining the queue and sleeping 1 ms each time, then drains once more and returns `done()`. `AnAbortWhileTheWorkerWaitsForAnAnswerEndsTheJob` spins on `yield()` until `queue().Pending()` is non-zero, with no limit at all. It then times `AbortTransfer()` against a 1500 ms bound, and polls `answer` for up to 1000 ms. So one wait can hang forever, and one assertion depends on timing that a busy machine can break. The other test files are moving to a shared deadline header, and this one should use the same helpers.

For `DrainUntil`, I'll pass `testing::WaitUntil` a predicate that drains the queue and then checks `done()`. The drain then happens on every check, including the last one, so the old trailing drain is folded in. I should confirm that `WaitUntil` evaluates the predicate once more at the deadline. The yield spin becomes `testing::Await` with a description ("the worker's question"), so a hang names what it was waiting for. The poll on `answer` becomes `ASSERT_TRUE(WaitUntil(...))`, so a stuck worker stops the test there.

The elapsed-time check is harder to replace. What it was really trying to prove is that the abort answers the waiting question with Cancel at once, so the worker finishes within the abort's own wait and is not abandoned after the full timeout. The engine gate's `Abort()` already reports this: per the comment I'm adding, it returns 1 when the worker was left behind. I could widen the time bound, but that would still be a guess about timing. Reading the return value tests the behaviour directly.

To get at that value, I'll wrap the gate from `MakeEngineGate(env)` in a small `ObservedGate`. It forwards `Init`, `Start` and `Shutdown` unchanged and stores `Abort()`'s result in `lastAbort`. The fixture member becomes `std::unique_ptr<ObservedGate>`, and `Session` still receives it as a `TransferGate&`. `lastAbort` starts at 99, so if the abort never reaches the gate, the `EXPECT_EQ(gate->lastAbort, 0)` fails rather than passing by accident. `Abort()` runs inside `AbortTransfer()` on the test thread, and the test reads `lastAbort` on that same thread afterwards, so a plain int is enough.

After the change, the test pins down that the abort returns 0 and that the worker's answer becomes `core::Answer::Cancel`. The unchanged checks then confirm that draining leaves `session->busy` false. Every wait now has a deadline, so a regression shows up as a named failure instead of a hung run.